The isocolour window paints its map and scale through an image canvas type of its own, separate from the general Qt canvas used elsewhere. This leaves two canvas implementations to keep in step. The window, and its tests, should draw through the common Qt canvas, with unchanged output.

Today the header forward-declares TCanvasImagem and holds canvasMapa_ and canvasEscala_ as unique_ptrs to it. The implementation builds them from the QImage members of imIsocores and imEscala, and reads the pixel buffer for the fast fill through canvasMapa_->Pixels(). The plan is to move to TCanvasQt, which takes a pointer to the image rather than a reference. Pixel access then goes through a free helper, PixelsDaImagem, instead of a method on the canvas. The colour conversion CorDoQt becomes CorPlataforma at its call sites. In the header this only changes the forward declaration and the smart-pointer type. The .cpp and the tests need the new includes and the new constructor form.

The reset order in PreparaIsocores still matters. The canvases are reset before the images are reassigned, because TCanvasQt keeps a pointer into imIsocores->Imagem and imEscala->Imagem. Termina must still flush after painting. The tests should pin down that nothing visible changes. Subtriangle centroids should still show the ramp colour in both fast and slow modes, and the scale should still read red, yellow and green at rows 0, 64 and 128.